A fit that is solved on the raw readings pays for normalisation twice. It already forms the scatter of the raw readings' design terms. Yet it still normalises the readings with a full second pass that sums the same scatter again in normalised form. On large reading sets this wasted pass matters.

We want such fits to get the normalised scatter from the sums they already have, and keep the same refusals. One thing must not change: the choice to take the least-squares quadric must not depend on how the raw sums happen to round.

Right now NormaliseReadings does everything in one function. Its first pass over the readings finds the mean and the extent in x, y and z. It refuses with kTooFewReadings when there are no readings or their extent is zero, and with kOutOfRange when the mean is not finite or the extent lies beyond 2^±kExtremeExponent, and it takes the extent's binary exponent. Its second pass, SumScatter, sums the scatter of the scaled, centred readings. It then finds a second power of two from sums[66], sums[77] and sums[88] and applies it to the sums, scaling each by kDegree. A raw-readings fit calls this even though it builds its own raw scatter.

I'll pull the first pass out into MeanAndExtent, the squares-to-exponent step into Rescale, and kDegree to file scope. NormaliseReadings stays the same in behaviour, and the cheap first pass can be exposed on its own. This gives the fit the mean and exponent, with exactly NormaliseReadings' refusal, before it forms any scatter.

A second entry point then maps the raw scatter to the normalised one. It probably centres on the mean and scales each term by its degree, with no further pass over the readings. The result only agrees within rounding with what SumScatter would sum, because centring after summing loses precision when the mean is large next to the spread.

That rounding matters in one place. LeastSquaresQuadricIsTaken can decide either way when the least-squares quadric sits near or past the constraint's edge. So I'll add a predicate on q and the distinct count that flags that region. When it fires, the raw-readings fit falls back to NormaliseReadings before it asks. Away from the edge the cheaper scatter is safe.

The raw-fit caller needs reworking to use these pieces, and the header's overview comment should name them. Tests should cover four things. The two entry points must refuse alike on empty, degenerate, non-finite and extreme readings. The derived scatter must match the summed one to a tight tolerance, including with a large offset. The rescale exponent must agree. And a near-edge case must give the same calibration either way.